Joining on a slow disk freezes the join dialog. The window stops repainting, and Cancel often does nothing for a long time, because the copy can run far ahead of the progress steps before it looks for a cancel. Cancel should answer quickly whatever the disk's speed, and the window should stay responsive. A cancelled join must still leave an output that holds exactly the audio up to the last progress step.

Today `Cancelled` is a plain bool, and `ProcessMessages` only lets pending user input through on the same thread that copies. `AppendFile` copies in runs that can reach 32 MB ahead of the steps, and it tests the flag only at a step. On a slow disk one such run can take a long time, and nothing checks for a cancel during it. The real fix is to run the join on a worker thread while the dialog stays modal. The dialog side owns that thread. Once the GUI thread sets `Cancelled` while the worker reads it, a plain bool is a data race, so it becomes `std::atomic<bool>`. I also rewrite the `ProcessMessages` comment to say it runs on the join's thread.

Simply shrinking the fixed run size would cost speed on fast disks. Instead, runs are timed to about 25 ms: large runs on a fast disk, short ones on a slow disk. The `AppendFile` comment must then say that a cancel is honoured at a step or between steps. The output is cut back to the last step made, and the tail after the last step is copied with no cancel test. `Cancelled` is now cleared before the caption and range go out, so the dialog can raise a request that stood from before. A test should cancel from a slow-disk callback partway through. It should check that only a few more writes follow and that the output equals the audio up to the last reported step.